A threaded timer can still run its handler after it has been disabled, had its interval set to zero, or lost its handler, and after a reset replaced its thread. This happens because events queued earlier still reach the GUI thread. Stopping or resetting the timer must reliably stop those calls. Reading and changing the thread's priority from different threads must also be race-free.

Right now TTimerThread::Run posts a lambda to the owner that calls target->Timer() whenever target is non-null. It only checks the weak pointer to the shared state afterwards, to bump handled and wake waiters. So an event queued just before UpdateTimer suspends the thread, or before Reset swaps in a new thread, still runs the handler on the GUI thread. The fix is to lock the weak pointer first and call Timer() only if three things hold. The timer's current thread->shared must be that same shared state. The timer must be Active(), meaning interval non-zero, enabled, and a handler present. I pull that condition out of UpdateTimer so both places use one definition. Checking thread->shared from the lambda needs no new friendship, because the lambda is written inside TTimerThread::Run and so has TTimerThread's own access. The handled counter must still advance for dropped events, so waiters don't hang.

The priority member is plain data. SetPriority writes it from the caller's thread while ApplyPriority reads it, and ApplyPriority is probably also called from Run. I move it into cShared under shared->lock. I read tid and priority together, and give Priority() a locked out-of-line body. Tests should pin three things. Disabling with an event already queued runs no handler. A reset drops events from the old thread. Waits on handled still return.